Bitmaps shown in dialog picture statics look wrong under a dark colour scheme. Only the light grey background is swapped for the dialog face colour. Black lines, dark grey shadows and light highlights keep their fixed values, so black drawing vanishes against a dark face. The picture also keeps whatever colours it had at creation when the palette changes afterwards. Bitmap pictures should follow the current palette the way Windows maps 3D colours on a dialog face. Icons should keep their own colours.

Right now LoadBitmapResource reads the DIB, turns it into an image, and replaces only the 0xC0C0C0 entries in the colour table with the face colour passed in. It then returns a QPixmap. The caller in the static control code reads dialog->palette() once, at creation. That causes two problems. Black at 0x000000, shadow grey at 0x808080 and highlight 0xDFDFDF are never remapped, so under a dark scheme the ink disappears and the bevels look inverted. And since the pixmap is baked once, a later palette change leaves it stale.

I'll split the work. LoadBitmapResource will only load and return the untouched QImage. A separate MapPictureColours will take the image and a QPalette and map black to WindowText, 0x808080 to Dark, 0xC0C0C0 to Window and 0xDFDFDF to Light. It maps each table entry at most once, by breaking after the first match. Otherwise a colour that had already been replaced could be matched again against a later role. The mapping only touches Format_Indexed8 images; any other format goes back unchanged, because a true-colour image has no colour table to rewrite.

The static label then has to keep the original image and re-apply the mapping on QEvent::PaletteChange. Icons stay on the plain setPixmap path. The rect size comes from the label's pixmap after it is set. Tests should check that each of the four colours lands on its role and that other entries stay the same. They should also check that a non-indexed image is returned unchanged, that changing a label's palette re-renders the bitmap, and that icons are left alone.